The filter statistics lump every rule we understand but do not apply into one "unsupported" count, so a user cannot tell whether scriptlets, procedural selectors, $csp or something else is missing. Look-ahead regexes are counted as invalid, though they are well-formed. We want the unsupported count broken down by reason, and kept in the cached engine too.

Today `ParsedLists::take` bumps `stats.unsupported` for any `RuleType::Unsupported` and drops the line. A regex rule that RE2 refuses always goes to `stats.invalid`, whether it uses look-around or is simply broken. I want a fixed set of reasons with a per-reason array in `FilterStats`, sized by a constant, plus a name for each reason for display. I will not make `parseRule` report the reason, because it would have to carry extra state through every path. Instead I reclassify the raw line afterward: scriptlet and HTML-filtering markers first, then the #$# and #%# forms as Other, then any remaining cosmetic marker as Procedural. After that I lower-case the text from the last '$' and look for csp, header, permissions, the rewrite family and urlskip. For regexes, RE2's ErrorBadPerlOp or ErrorBadEscape means the rule is valid but beyond linear time, so it counts as unsupported and as Expression. Other RE2 errors stay invalid.

`take` now needs the line. `serialize` and `deserialize` must write and read the new array after the existing counts. The old cached format probably needs a version bump, which I still have to check. The parser test should check the per-reason counts: unsupported rises by one, invalid falls by one, and the look-ahead rule lands in Expression.